When the main window is kept always on top, its dialogs and message boxes can end up hidden behind it. Turning on "always on top" and pressing Apply in the open preferences sheet can leave the program frozen, with the modal sheet buried under the window. The tests have no way to check real stacking and focus. On an X server with a window manager, tests should be able to confirm that a window is stacked above another and that the topmost state is set.

The test helpers header has today only settings and temporary-directory helpers. Nothing in it can ask the window manager how windows are really stacked. Under the offscreen platform, stacking and focus are not real, so a regression like the frozen Apply can only be caught under a real X server with a window manager. I want the header to detect that case by platform name, with "xcb" meaning X. Tests that need it can then QSKIP elsewhere. I considered reaching into Xlib directly, but calling the xprop tool through QProcess keeps the header free of X headers and link dependencies. It can read both root-window properties and per-window ones such as _NET_WM_STATE.

The stacking order comes from _NET_CLIENT_LIST_STACKING, which lists the lowest window first. I parse the hex ids with a regular expression and compare indices against winId(). If either widget is missing from the list, the comparison must return false rather than a misleading true. xprop gets a bounded wait, and a failure only yields empty output. The new tests should pin down three things: after Apply, the main window carries _NET_WM_STATE_ABOVE; the preferences sheet stays above the main window and stays active; and dialogs and message boxes are parented to, and stacked above, the topmost main window.